A view with a filter that matches only a few records can hang the program. Today a filtered fetch runs one query that keeps scanning the key order until it fills a page of read-ahead rows. On a large table with a sparse filter, that single query can take a long time, and the window stops painting while it runs. The filtered walk should look through the table in bounded steps. Between steps the caller should get a chance to run, so the UI can keep painting or stop the search for now. Records must still come back in key order, both forwards and backwards, and a filter that matches nothing must still report no record available.

Right now `Table::fetch` works out the bound from the cursor's start state: none, inclusive at values, inclusive on a record, or after the last key. It picks a prepared statement, either the shared per-key slots in `m_statements.pages` or, for a filtered cursor, the cursor's own `pages[2][3]`. It binds the bound values, the position, the filter parameters and `m_readAhead` as the LIMIT, and steps until done. With a filter, SQLite has to walk the key order until it finds `m_readAhead` matches or reaches the end. That walk has no upper limit, and nothing in our code runs until it finishes.

The cause is that a single statement decides how much of the table gets examined. I could make the LIMIT smaller, but that only lowers the number of matches wanted. It doesn't limit how many non-matching rows get scanned. So I'll cap the range instead. First I find the record that lies `FilterChunk - 1` places past the bound in plain key order. That is an unfiltered query returning key columns plus position, with LIMIT 1 OFFSET ?. Then I run the filtered page query restricted to rows between the bound and that cap, inclusive. For the cap clause I can reuse `boundCondition` with the opposite direction and `Bound::Inclusive`, so `sql::page` gains a `capped` flag and `sql::chunkEnd` is new. If no chunk end exists, fewer than a chunk's worth of rows remain. The last page then runs uncapped, which is fine because it is bounded anyway.

`fetch` becomes a dispatcher. Unfiltered cursors go straight to `fetchPage` with no cap. Filtered cursors go through `fetchFiltered`, which loops: find the chunk end, fetch a capped page, and stop once the read-ahead is full or no cap was found. Otherwise it moves the cursor's bound to the cap. It sets start to After, takes the position off the end of the cap list and keeps the rest as `boundValues`. Then it asks `cursor.keepReading` whether to go on. Since pages now add up across chunks, the row limit I bind has to be `m_readAhead` minus what is already in `readAhead`. Clearing `readAhead` on failure and recording direction and generation move up into `fetch`, so they happen once per call. The bound computation goes into `boundsOf` so both queries share it, including filling `boundValues` from `lastKey` on an After start.

Statement slots need more shapes now: direction, bound, capped or not, plus the chunk-end query for each direction and bound. A fixed `[2][3]` array no longer fits, so the cursor gets a `QHash<int, StatementSlot>`. I'll key it with separated ranges: `(forward ? 0 : 10) + bound*2 + capped` for pages, and 100 plus an offset for chunk ends. The cap values read back from SQLite are turned into QString for text columns and qint64 otherwise, to match how keys are stored. Other storage classes, such as real, would become integers, and that probably needs a check against the key types. The header needs the new declarations and the constant, and `View` needs a `setKeepReading` that passes the callback on to its cursor.

There are edge cases. If `keepReading` returns false, the fetch returns true, possibly with an empty read-ahead. The cursor's bound has already moved to the cap, so the next read should pick up there, but I need to confirm that `read` treats an empty successful fetch sensibly. With key < 0 the chunk end returns only the position, so the cap list is just that position. Backward walks use the mirrored comparisons.

A test should add three chunks' worth of songs, filter on three IDs spread across them, and check that they come back in order forwards and reversed. It should check that the callback was invoked at least twice, and that a filter matching nothing still fails with RecordNotAvailable.